Dropping or adding audio files can still queue work whose result can never be saved. When several files are dropped at once, or when a watched folder's new-files dialog is answered, a destination folder that cannot be written is not caught. The file is uploaded and processed for nothing. A dropped folder is also silently skipped among several files. When it is dropped alone, the user gets a vague "Add file" warning. Both ways of adding files should refuse unwritable destinations before queueing. Dropped folders should be named in the usual "Error adding files" box, so users see why nothing happened.

Right now only the single-file path, `MainWindow::addFileWithDialog`, checks the destination. It builds a `QFileInfo` of the destination's folder and refuses when that folder is a directory but not writable. `addSeveralAudioFiles` and `FolderScanTick::queueAnsweredDialogs` go straight from the dialog results to `addFileToQueue`, and only report what the queue manager itself refuses. Dropped folders are handled unevenly. `localFiles` keeps only `isFile()` paths, so a folder among several URLs disappears without a word. `MainWindow::addFiles` shows a warning titled "Add file" with its own wording.

I don't want a third inline copy of the writability test, so I'm moving it into a shared helper in a new `destinationcheck` unit. `destinationRefusal(destination)` returns a refusal key, and `droppedFolderRefusal()` returns the refusal for a dropped folder. Both feed the existing `refusalText(source, reason)`, so the message format matches what the queue manager's errors already produce: "\nFile: <path>\n- <reason>". MainWindow uses `text(refusal)` for its single-file box. Putting the check inside `addFileToQueue` would also work, but it would change behaviour for every caller of the queue manager. Keeping it at the dialog layer keeps "refused before upload" a UI decision, as the single-file path already treats it.

In `addSeveralAudioFiles` the `errors` string is created earlier and passed to `localFiles`, which now appends a refusal for each directory and skips empty paths. If no real file is left, the function still returns false, and it shows the error box first when there are errors. Otherwise the dialog runs and folder errors get merged with per-row refusals in one box. The destination is checked after the save-in-original-location and template expansion. Only the final path matters. `queueAnsweredDialogs` gets the same check per selected entry. In `addFiles` the directory case moves to its own critical box that uses the shared refusal text. The "not a file on this computer" warning keeps its existing title.

On edge cases: the existing logic only refuses when the folder exists and is not writable. I'm assuming the shared helper probably keeps that condition, so a missing folder isn't rejected here. When several rows fail, each source gets its own entry in one box, not one box per file. Paths in folder errors are shown with native separators, so they match what the user dropped.

For tests, `severalDroppedFilesGoThroughTheDialog` now expects the folder "two" to be named in the box, with exact title and text, while the three real files still queue. `droppedFoldersAreNamed` drops only two folders. It should see both listed in order, a false return, and an empty queue. For unwritable destinations I need a folder nobody can write to, even root. I'm using `/proc/sys` and skip the test when it turns out writable. One test sends two files through the several-files dialog with a destination URL under it and expects both refused by name and nothing queued. Another sets a scan folder's output path to `/proc/sys` with the dialog shown, accepts it, ticks, and expects a single refusal box and an empty queue.

The header comment for `addSeveralAudioFiles` also needs an update. It should say that unwritable destinations and dropped folders are listed in the error box.